A print job cannot ask for a paper size of its own. Only the PDF printer's stored settings choose letter, A4 or legal, and the console system's CUPS media is fixed per system. Jobs should be able to request a paper that overrides what the printer's settings give, on any printer.

Today the PDF header owns the paper enum, PdfPaperSize with Letter, A4 and Legal. Only PdfPaper, the settings parser, the name helpers and editPdfPaper use it. A DocumentRequest has no way to name a paper. The console system applies its media_ member to every queue, looking it up by name through pdfPaperSizeNamed. I want the request to carry an optional paper. That value then has to be understood by the Qt system, by the CUPS path and by the PDF sheet. So the enum should move to the general print interface as PaperSize, and PdfPaper should hold that type.

I'm keeping pdfPaperSizeNamed and pdfPaperSizeName, retyped, because the settings text format of "paper=letter|a4|legal" does not change. editPdfPaper casts the combo index to the enum, so the enumerator order must stay Letter, A4, Legal. The backends then map PaperSize to QPageSize or to CUPS media names. pdfPrinterSheet also has to take the requested paper. Tests should check that an unset paper leaves the settings' size in effect and that a set paper overrides it.